The world currently reaches straight into the app's SoundBank for its sounds, and skin switching makes callers like the options dialog call the world-skin helper with the app's world and resources themselves. The world's sound playback should go through a world-level layer, and re-applying the skin should be one app operation callers can ask for.

Right now GameApp points world.sound at the SoundBank member directly, so the game world depends on the bank's interface. Re-skinning is spread out: load_resources calls the free use_current_skin(world, *resources), and OptionsDialog, after set_current_skin, makes the same call on app.world and its resources, so it has to include the world_skin header itself. I am moving world_skin from world/ to game/. I am also adding a WorldSounds member, built from the bank, that turns the world's sound events into bank playback. world.sound will point at it. It has to be declared after sound in the header so that the bank exists when WorldSounds is built.

I am adding GameApp::use_current_skin(), which calls the global ::use_current_skin. The qualifier is needed because the member hides the free function. load_resources will call the member, and the options dialog will call app.use_current_skin() and drop its include. I still need to check that every other file that includes world/world_skin.h, and everything that assigns world.sound, follows the move and the new sound type. A test should check that world sound events reach the bank through world_sounds, and that changing the skin in options still updates the world's sheet grids.